The Orna detail form fills its drop-down lists from unit replies with hand-written index arithmetic: a digit picks an item, slope adjust "d.d" becomes 0..10, gain offset is hundredths over 25, and the current window is (percent − 20) / 5 with "99" as a special case. The same items and their wire values already live in the parameter table used to send commands. The two can drift, so a reply can select a different item than the one whose command would produce it. Reading a value should select exactly the item whose wire value matches the reply, and select nothing otherwise.

Today the list handlers in this file each decode their own field. `SelectDigit` turns a character into an index and clears the selection if the index is past the item count. `SlopeIndex` builds 0..10 from the two digits around the decimal point. `GainOffsetIndex` joins `Mid(r, 3, 1)` with `Range(r, 5, 6)`, requires three digits, and divides the hundredths by 25. `OnCLS` handles "99" as item 7, maps other windows with (percent − 20) / 5, and then clears item 7 again so that only "99" can mean Disabled. The item texts are assigned separately in the constructor, for example `DisabledEnabled`, `AMP.Items` and `MUT.Items`. So each list's meaning is written once on the way out (the table's wire values) and again, differently, on the way in.

The fix is to resolve replies through `OrnaTables::Params()`. I hand `Select` the mnemonic and the raw reply text for that field, and the table finds the item whose wire value equals it. The table already pairs item text with wire value, as in `kCurrentWindows` where " Disabled" is "99". That removes the special case in `OnCLS`: "99" matches Disabled, a value such as "55" matches nothing, and no index trick has to be undone afterwards. I prefer this over keeping the arithmetic and only checking it against the table. The arithmetic is exactly the part that drifts, and `TDetailZel` and `TDetailSwitch` are moving to the same table-based lookup.

For this to work, every list the form reads needs its items and wire values in the table. The constructor assignments move there as `kDisabledEnabled`, `kOffOn`, `kSlopeModes`, `kMuteModes`, and `kRecovery` for AFR, whose " Enabled " keeps its trailing blank because the unit's text has one. The `OnOffStates` rows used by `OnCCS` need a mnemonic string in place of a pointer to the combo box. The loop then calls `Select` with `s.setting` only when the converter is fitted, as it does now.

The slices I pass have to be exactly what the table stores. USM, DSM, XRF, LCS, LFL and MUT pass one character. USA and DSA pass the three-character "d.d" from `Range(r, 6, 8)` and `Range(r, 9, 11)`. LCW passes the two-character window. UGO and DGO pass `Range(r, 2, 6)`, the whole value including its sign, which is the same text shown in the status panel. I still need to check that the UGO/DGO and USA/DSA table entries use that exact format, for example a leading sign and zero padding. If they don't, every reply will quietly select nothing. `OnMUT` now reads `Mid(r, 2, 1)` rather than the local `value`. That is probably the same character, but I should confirm it. `OnMUT0` selects wire "0" instead of setting index 0.

Status captions stay as they are where the handler sets them. `StaUSM` and `StaDSM` still take `USM.Text()` after the selection, and the LCW caption is still "Disabled" for "99" or the window followed by " %". Some of the status cells depend on the list text, so the lookup must leave the combo box in a state where `Text()` is right after `Select`.

Tests should feed replies and check the selected item. Each one-digit list should select the matching value and select nothing for a non-digit or a value out of range. USA should select "0.0" and "1.0" and reject a malformed slope. LCW should select "20" and "50", map "99" to Disabled, and select nothing for "55". UGO and DGO should select a signed value like "-1.25" and reject one that is off the grid. OnCCS should leave the lists of an unfitted converter untouched, and OnMUT0 should select the unmuted item.